A deck window today only holds its document and shows the content view. It does none of what a document window is expected to do. There is no Save, Save As or Revert to Saved. Closing a window with unsaved edits loses them without asking. Nothing notices when another program has rewritten the project package since the window read it. A project folder dropped on the window does nothing either. The window should behave like a native document window: save in the background, confirm before throwing edits away, warn about outside changes, and report failed saves in an alert.

At present the window class owns a DocumentHandle and a ContentView and keeps its title up to date, and that is all. The application object is gaining launch rules, opening from Open Recent, and quitting with a question for each changed deck. All of that needs the window to expose a save that reports when it is done, a way to call off a close, and signals that tell the app a window is really closing or that a close was cancelled. Without those, the app has no safe way to quit or to track its windows.

Saving writes to disk, and reading a package already happens off the interface thread, so saving has to be asynchronous too. I model each save with a SaveDone callback that gets true when the deck was written or nothing needed writing, and false when the user cancelled or the save failed. save, saveAs and saveTo all take that callback. The close question then chains naturally. "Save" in the dialog starts a save, and closeAfterSave_ finishes the close only when the callback says it worked. In closeEvent I ignore the event until the answer is known, and closeConfirmed_ lets the second close go through. I emit closing when the window goes for good and closeCancelled on Cancel, a failed save, or the content refusing the close.

The window also needs a PackageStamp, taken when it reads or writes the package. Before saving I compare it with the package on disk. If someone else rewrote it, askAboutExternalChange asks first. There is one tricky case: the user keeps editing while a snapshot is being written. If I mark the history clean at the end of that save, it would look clean when it is not. So I count project changes in projectChanges_, and the save marks the history clean only if the count did not move during the write. I also refuse to start a second save while one is running, which is what isSaving() reports.

Revert comes in two forms: revertToSaved asks first, and revertNow reads the package again without asking. The menu bar moves into a DocumentMenus owned by the window. Drops of project folders, picked out by droppedPackages through an event filter, go on to the app's open path. Tests should pin down the following. Cancel keeps the window and the edits. Don't Save closes without writing anything. Save writes the package, closes, and updates the recent projects. A failed save shows the error message in an alert and keeps the edits.